UserAssist path finishing currently drops network paths with a fixed rule of its own. The choice of which paths may reach the file system should be configurable by the caller. A path that is refused must never be handed to the file system, and this promise should hold and be testable.

Today FinishUserAssistPath takes the resolved path and a CLongPathNames. Its comment says it rejects network paths, requires an existing file that is not a folder, and produces the long form in ASCII lower case. The "no network path" rule is built into the function, so callers cannot change it. Tests also have no simple way to check that a refused path is never probed, for example by an existence check or a long-name lookup. I want this decision passed in as a collaborator, so the function takes a CLocalPathGate& ahead of longNames. The header also has to include sources/LocalPathGate.h. A global switch would have been another option, but handing in the gate mirrors how CLongPathNames already comes in as a dependency, and a test can replace it with a fake.

The contract I intend to state is that when the function returns false, any path the gate refused was never given to the file system. The gate must therefore be consulted before any existence or long-name call. Paths too long for the usual room stay whole, as they do now. Every caller of FinishUserAssistPath, probably ReadUserAssist among them, needs a gate, and that still needs checking. A test should use a fake gate that refuses a path and a spy file system, then assert the result is false and that the spy saw no calls.